Every call to GraphCanvas::setSize builds a fresh backing image, even when the size has not changed. The window first lays out its graph at the design size and then sets that same size again, so the picture is needlessly rebuilt. When the size is the same, the existing image should be reused.

Right now setSize calls finish(), then always creates a new RGB32 QImage at the requested size, clamped to at least 1×1. It sets the 96-dpi dots-per-meter values, fills the image with white, marks everything changed and updates the mapping. The window probably sizes the graph at its design size more than once during layout, so each repeat call throws away an image that is identical to the one it replaces. I'll compute the clamped size once and construct a new image only when image_.size() differs. The fill, allChanged and updateMapping still run on every call, so the canvas is still cleared and redrawn. Reusing the image only skips the allocation.

The edge cases are a zero or negative request, which still clamps to 1×1 before the comparison, and the first call. The first call depends on a default-constructed QImage having an empty size, which never equals a clamped size, so it still allocates. The dpi settings carry over because a reused image already has them. A test should set the same size twice and check that the image keeps its identity or data pointer, is white, and keeps the 96-dpi metrics. It should also check that a different size does replace the image.